The test that checks a save into a nosymfollow folder never writes through a link is left to chance. Another user swaps a regular file and a link under the target name, but the swapping runs freely beside up to thousands of saves, so the test passes whether or not a swap ever lands between the kernel's look at the name and the save's own walk along it. I want the test to put the file and the link in place at exactly those moments on every run, so that it really shows the link is not followed.

Today the test gives the saving thread its own mount namespace, mounts a tmpfs with MS_NOSYMFOLLOW over the shared folder, and puts a regular file at shot.raw with a link named aside beside it. It first exchanges the two once and checks that a save with the link alone under the name is refused. Then it starts a jthread that calls renameat2 with RENAME_EXCHANGE in a tight loop. It waits until one swap has happened and saves up to 5000 times, stopping early if the victim file changes. All it can then demand of the swapping is that exchanges is above zero.

The weakness is that nothing lines the swaps up with the saver's opens. The case that matters is narrow: the kernel's look, which follows links, must find the regular file, and the look at the name alone must find the link. A free-running swapper hits that order only by luck, so a run that passes may never have tried it. The ASSERT_EQ calls inside the thread lambda are also weak. A failure there only leaves the lambda early, and the test goes on with the name in an unknown state.

I will drive the timing with OpenWatch, which already stops a watched thread in each open through a seccomp listener. I am giving it a BeforeEachOpen hook that runs on the watcher for every open before the open proceeds, while the saver waits in it. In the test the hook ignores opens whose file name is not shot.raw and creating opens with O_CREAT. An open with O_NOFOLLOW is the look at the name alone and should find the link. Any other open is the kernel's look and should find the file. The hook swaps only when the current state, tracked in linkThere, differs from the wanted one, and counts each swap. More loops of the old kind would still hope for the right order. This sets it on every open.

One catch is the mount namespace. Only the saver thread has unshared CLONE_NEWNS. The watcher is probably started from the main thread by Serve, so it is outside that namespace, and a path to shared would reach the folder under the mount, not the tmpfs. So the saver opens the mounted folder once with O_PATH | O_DIRECTORY, and every exchange, its own and the watcher's, goes through renameat2 on that descriptor. The main thread closes it after the join. The saver calls Watch() itself, so the filter covers only that thread. It reports the result through a std::promise, and the main thread calls Serve() only on success.

There are two ways to skip. Without a nosymfollow mount the test skips as before, and a failed Watch() now skips with errno as well. The saver saves once, not 5000 times, because that one save is now made to meet the hard order. Its status goes into the failure message. The lambda's early return sets the promise to false, so the main thread never waits forever.

The test should still find that the link alone is refused (CAMERA_STATUS_FAILED), that the victim file is unchanged, and that the victim folder holds only important.raw. Instead of exchanges above zero I expect at least two, which shows the link was moved in for a walk and out again for a kernel look.